Time totals are kept in 32 bits. An account's period total, and the overall total across every account, wrap once they pass about 596 hours. The most negative value a file can hold probably does not read back correctly either. Both should stay whole, and values that already fit should be written exactly as before.

A hand-edited next-invoice date such as 31 February is thrown away today. That should not close a period.

When saving fails, the caller only learns that something failed. It should also be able to learn which file or folder did not reach the disk.

Today `ValueReader::integer` builds the result by converting the magnitude to `long long` and then negating it. The comment I want there calls it a negated unsigned. For the most negative 64-bit value, that conversion overflows before the negation ever happens. Negating in unsigned arithmetic, as `0 - v`, and converting once at the end gives the right bits for every value the overflow check lets through. A 64-bit total can then be read through a small `time` overload that fills `totalMs` directly. The new total type writes and reads as a plain integer, so anything that fitted 32 bits stays byte-identical in the file.

For the invoice date, `ReadAccountFrom` currently keeps the default whenever `IsValidDate` rejects the triple. A user who types 31 for a short month probably ends up with an earlier or default date, which could close a period unexpectedly. Rejecting the date outright is what the code suggests, but clamping is kinder. I only clamp when all of these hold:
- the year is at most 9999,
- the day is 29 to 31,
- the month is real, which I check with day 1.

Under those conditions I step the day down until the date is valid. The loop always ends because day 28 exists in every month. Day 32, month 13 and year 10000 still keep the default, and the values after the date are still read.

In `SaveAll` I replace the plain boolean with a note taken after each step, which keeps the first path that failed. The steps are:
- the state file,
- each account file under "Comptes/" named by `AccountFileName`,
- the final folder sync, recorded as the app folder itself.

Every account is still attempted after a failure. An optional `failed` pointer that defaults to null keeps existing callers compiling. The header comment needs to mention it.

Tests should pin down several things:
- totals above 2^31, INT64_MAX and INT64_MIN round-trip through both the account file and the state file;
- a value that fits is written as before;
- the most negative 32-bit durations survive;
- 31 February reads as the month's last day;
- `failed` names the first unwritten path, or is empty when everything was written.